The program takes a lock on its data folder at startup, but nothing keeps that lock refreshed while the program runs, and the user never learns what a refresh finds. Over a long session the lock can go stale, and trouble can go unnoticed. The application should keep the lock alive for the whole run and report what each refresh finds in the main window's status line. Findings that come in before the main window exists must not be lost.

Today the Application owns the branding, the skin, the session and the windows. It builds its session from DataFile::inProgramFolder(), which now moves to Session::inProgramFolder(), so the constructor has to follow. Nothing in it refreshes the folder lock. I want Application to own a LockKeeper that holds a reference to the DataFolderLock the program took. The lock outlives the application, so a reference is enough. I store the keeper in a unique_ptr, connect its status signal to a private slot and start it. Tests need a shorter refresh period, so one overload takes refreshPeriodMs and the other uses LockKeeper::DefaultPeriodMs. I prefer that to a default argument because it keeps the constant out of the header.

The awkward case is timing. The keeper can report while the login box or splash is still up, and then m_mainWindow is null and there is no status line to write to. Dropping that text would hide exactly the early trouble I care about. So showLockStatus stores the text in m_heldLockStatus. openMainWindow shows it once the window exists and clears it with std::exchange, so it is never shown twice. Only the latest held text survives, which seems right for a status line. Tests should check three things: a status sent before the main window opens appears once it opens, a later status goes straight to the window, and a short period really produces refreshes.